The event log's per-minute state line hard-codes its own list of chip-set type spellings (FireCracker and the LPT variants in upper, title and lower case) to decide which tag to show for a board without an input address. That list can drift from how the board I/O layer classifies boards. The log also reaches into the whole schedule tables just to read board records, and checks flags in mixed ways (`!= kTrue`, `!= 0`). I want the log to read only the board table, take its tags from the board-type knowledge the I/O layer already owns, and test flags consistently.

Today `StateLine` walks `tables_.BoardArray` from 0 through `kLastScheduledBoard`. For each board with a nonzero `LogBoard` it appends the relay text, and then, in a second pass after the "R><I" separator, appends either the input text (when `InputAddress` is nonzero) or a tag picked by comparing `ChipSetType` against a hand-written set of spellings. Any type that is not listed produces an empty `<>`. `WriteEvent` and `WriteStateLine` stop early when `settings_.LoggingOnOff != kTrue`. The broader refactor is moving board I/O onto a `BoardTable` and the tick code onto an `Engine`, so the log's dependence on the schedule tables, and its private copy of type matching, no longer fits.

I'll hold a `boards_` reference and loop from 0 through `kMaxBoardIndex`, which is the bound `InitialiseAllBoards` now uses. That keeps logging and initialisation in agreement about which boards exist. The fallback tag comes from a single mapping in `boardio/chip_set_types.h`. I'm putting it there, not in a local helper, because it sits beside the place that already maps types to settle pauses. Keeping it there means a new board type only has to be taught once. That mapping has to produce exactly "FireCracker", "Lpt1", "Lpt2", "Lpt3" and "Lpt" for the same spellings as before, and an empty string for anything else, so existing log lines don't change. All flag checks go through `IsSet`.

There are things I still need to check. `kMaxBoardIndex` must be below `kBoardSlots`, because `relayTexts` and `inputTexts` are indexed by `b`. If `kMaxBoardIndex` is larger than the old `kLastScheduledBoard`, more boards with `LogBoard` set can show up in the line. I also need to confirm that `IsSet` treats `LoggingOnOff` the same way `== kTrue` did. If some stored value is nonzero but not `kTrue`, logging would now switch on. The constructor and every place that builds `EventLog` must pass the board table in place of the schedule tables.

Tests should pin down the following. The state line's format, including the "R><I" separator and the trailing "I ". Input text winning over the tag whenever `InputAddress` is nonzero. Each accepted spelling giving its tag, and an unknown type giving `<>`. Boards with `LogBoard` cleared being skipped in both halves of the line. Nothing being appended when logging is off.